Reading a saved world has three problems. First, coordinates, radii and velocities are taken at any size, so a corrupt or hostile file can build a world whose numbers break the simulation. Such values should end the read with a clear "out of range" error that names the entry. Second, a standard exception thrown during the read, including running out of memory, escapes to the caller. It should become an ordinary read error instead. Third, an awake body with stored mass data comes back with a different linear velocity than it was saved with, so worlds do not round-trip exactly.

Today `j2b2Body` and `j2b2Fixture` read positions, velocities, the mass centre, circle radii and centres, and all edge, loop, chain and polygon vertices with plain `getVec`, `getFloat` and `getVertices`. Those reads check the JSON types, but any magnitude a float can hold goes straight into the library. In `readFromValue`, `ReadFailure` and `Json::Exception` become `m_readError`. Anything else hits `catch (...)`, which destroys the images, clears the world and rethrows, so a `std::bad_alloc` or another standard exception reaches the caller.

For the magnitude problem I want the reader to refuse, not clamp, because a clamped value silently changes the scene. I give `EntryReader` bounded variants: `getBounded`, `getBoundedVec` and `getBoundedVertices`. Each uses a single check that throws `ReadFailure` with the place, the quoted key path (including `.x`/`.y` or the array index) and the bound printed with `%g`. I write the test as `!(fabs(f) <= bound)` so that a NaN fails as well. Throwing ends the whole read rather than skipping one entry. That matches the existing policy at the top of the file: malformed values end the read, and only entries the library would refuse are skipped with a warning. The limits `kMaxCoordinate` and `kMaxSpeed` go in a shared header, because the joint reader needs them too, for anchors.

I bound every positional or speed value used for bodies and fixtures. That means positions, linear and angular velocity, mass centre, circle radius and centre, edge vertices including the optional ghost vertices, and the vertices of loops, chains and polygons along with the chain's prev/next vertices. The circle radius is bounded by the coordinate limit, and the existing negative-radius refusal stays. I leave angle, damping, gravity scale and mass data other than the centre as they are.

For exceptions, I catch `std::bad_alloc` first and report "out of memory" at `ctx.place`, because its `what()` text is not useful. Other `std::exception`s report their own `what()` with the place. Both then fall through to the existing `destroyReadImages(); clear();` path, so a failed read always leaves the object empty and hands back an error.

The velocity mismatch comes from `SetMassData`. Moving the centre of mass adds the angular velocity crossed with the shift to the linear velocity. The writer stores `GetLinearVelocity`, which is already the velocity of the final centre. So after applying the mass data I set `bd.linearVelocity` again. I only do this when `body->IsAwake()`: `SetLinearVelocity` with a nonzero value wakes the body, and a sleeping body is kept without velocity anyway, so resetting it would change its awake state. Gear joints are the other change needed alongside. Their bodies come from the two joints rather than from file indices, and they need both joints' bodies to be enabled. I handle that in the joint reader.

Tests should pin these down. Out-of-range and NaN values for each bounded key should fail the read with a message naming the key path. A randomized round trip should build worlds with every body type, off-centre fixtures, some bodies asleep and some with stored mass data. It should write and read them twice, because each read reverses the body list, and then compare positions, angles, velocities and awake flags bit for bit.